Every call that goes through CallFrame pays for a heap-backed vector on the CallTrace: pushing a frame can reallocate, and popping goes through vector bookkeeping. This sits on the hot path of every script call. Making a call should cost no more than a few plain stores and never allocate. Callers that read the trace through frames() and depth() should still get the frames outermost first. Frames destroyed out of order should still be handled.

Right now CallTrace keeps a std::vector<const CallFrame*>. The by-name CallFrame constructor pushes back onto it. The destructor pops when the frame is at the back, and otherwise falls through to unlinkOutOfOrder. The push can grow and reallocate the vector on any call, and the frames live on the C++ stack anyway. So I can make the trace intrusive. CallTrace holds only a top_ pointer. Each frame records a below_ pointer to whatever was on top when it was pushed. Push becomes two stores, and the in-order pop is a compare plus a store back to below_. Using a small fixed inline buffer would still need a growth path. The linked form is simpler and never allocates.

This means the accessors change. frames() can no longer return a reference to internal storage. It has to walk from top_ down through below_ and reverse the result into a vector, outermost first. depth() becomes a walk that counts links. These are off the hot path, so the cost is acceptable. The out-of-line definitions need writing, and CallTrace needs friend access to CallFrame. Any caller that held on to the returned reference probably needs a look.

unlinkOutOfOrder now has to splice this frame out of the singly linked chain. It finds the frame whose below_ points here and redirects it to this frame's below_. It should also cope with a frame that is already gone. The other constructors, module entry and delegating through Runtime, presumably reach the linking constructor, but that is worth checking. Tests should pin the order and depth for nested frames, and the trace after an out-of-order destruction.